The platform headers for temporary names and journals have grown untidy. Each one repeats standard includes that it already gets through the platform headers it includes. Their comments are wrapped at different widths, and some run long. One line in the comment on remove_stale_temporaries goes far past the others. These headers are read often, and the noise hides what each function promises. I want them shorter and wrapped the same way, still accurate and still compiling on their own, with no change in behaviour.

Right now this header pulls in filesystem, string, string_view, vector and sys/types.h itself, and then includes platform/journal.hpp. The journal header does the same with its own standard includes before it includes platform/file_lock.hpp, and the journal-internal header does the same before platform/detail.hpp. I want each header to include only its platform header. That only works if the chain ends in one place that supplies std::filesystem::path, std::string, std::string_view, std::vector and mode_t. That is probably file_lock.hpp or a common detail header, but I need to check it before I drop anything here. If the chain leaves one of them out, the declarations of create_temporary or remove_stale_temporaries stop compiling.

The comments need rewrapping to the same width as the rest of the code. I am also shortening them. In create_temporary I drop the aside about two saves of one path. In remove_stale_temporaries I drop "also for a file no longer there", the note that a journal that cannot be opened stays, and "later calls there read nothing". The kept text still says what each function promises: it never goes through a link, holds the holder lock, skips temporaries locked by anyone, excludes the target's own journal, and looks only once per run in each folder for each suffix. I should only cut a detail if the implementation still behaves that way. If one of those facts is something callers rely on, it belongs near the code that does it. The same trimming applies to the source file: comments on obvious helpers go, the others are rewrapped, and the hand-rolled never-destroyed static in tidied() becomes fileio::never_destroyed. I need to confirm that helper is reachable from there.

Behaviour stays the same, so the existing tests should pass unchanged. What a check should pin down is that each header still compiles when it is the first and only include in a translation unit. That guards against the transitive includes breaking quietly later.